Saving a PDF writes to a fixed "<name>.tmp" file beside the target. That overwrites any file of that name the user already has, and a failed save then deletes it. A save should use a scratch name that cannot collide, so the user's own files are never touched.

Right now SaveToFile builds the temporary path by appending ".tmp" to the target name. It opens that path with std::ofstream and truncation, then std::filesystem::rename moves it over the target. On any exception the catch block removes the temporary path. So a user file that happens to have that name is clobbered on every save and deleted when a save fails. The fix is to stop inventing the name myself. I'll route the write through TReplacementFile, which picks its own scratch file beside the target and puts it in place on Commit, and adapt it to TPdfOutStream with a small stream class that forwards Write and tracks Position. Open and Commit report their own reasons, which I turn into PdfError. The manual cleanup in the catch block goes away; I expect the replacement file discards its scratch file on destruction, but that still needs a look.

The test pins this down. It plants a "second.tmp" holding "mine" before the save. It then checks that the save succeeds, that the planted file still reads "mine", and that the directory holds exactly three files, so no scratch file is left behind. The qpdf check must still pass on the result.